When an image opens but then fails to read while its disks are indexed, for example /proc/self/mem failing with EIO, vantrex says the image cannot be opened. That is misleading. It should report "vantrex: <path>: cannot read: <reason>" in the same form as a read failure that happens later, exit 1, and write no outputs.

In `run`, a false return from `image.open` means only one thing today: kOpenFailure goes to stderr and the run returns 1. But `open` can fail after the file itself opened, when reading during disk indexing goes wrong. In that case `image.failure()` probably already holds a `Failure` of kind `kReadError`, and we throw that detail away. Later in `run`, after the windows are read, `image.failed()` already produces the "cannot read" message through `platform::failureText`. So I'll pull that fprintf into a small helper, `reportReadError`, and call it from both places so the wording can't drift apart. In the open path, I'll check `failure().kind == Failure::Kind::kReadError` before falling back to kOpenFailure.

That check also runs when `imagePath` is null. I'm assuming a default `DiskImage` reports no read-error failure, which needs confirming, because otherwise we'd print a null path. Both paths still return 1 before any output is written. The test should run against /proc/self/mem and expect status 1, empty stdout, exactly "vantrex: /proc/self/mem: cannot read: Input/output error\n" on stderr, and no files in the scratch directory.